Hosts that take and free field images of one size every frame pay each frame to get fresh memory, and large fields fill in 4 KB page steps. They need a way to opt in to reusing field memory across frames. By default, a freed image must still be released at once, so memory checkers keep working.

Today newFieldImage gets new memory for every image, and deleteFieldImage hands it straight back. A host that asks for a 1920x540 field every frame makes the kernel fault those pages in again each time. I want this to be opt-in, through a public keepFieldMemory(bool) declared next to newFieldImage and deleteFieldImage. Having the library always keep memory would hide leaks and use-after-free from memory checkers, so freeing at once stays the default. Passing false has to release every kept block. The comment should warn that a reused image's pixels hold whatever the last image left. So callers that pass black=false must not rely on the content.

In the implementation file, each block carries a small prefix holding its size and whether it was mapped. Large blocks are mapped at a huge-page boundary and marked with MADV_HUGEPAGE. The number of kept blocks is bounded, and the oldest kept block of another size gives way when there is no room. The test should pin down several things. A freed block goes back to the next image of the same size, for both small and huge-page sizes. A reused image is still black when asked for, with its whole region set, and its pixels stay 16-byte aligned. A different size gets its own block. When many images are freed, the newest stays reusable.